The Trip and Station start screen declares many controls that are never meant to be seen: hidden labels, list boxes, check boxes, frames and bound grids whose only job is to hold a number, a date or a flag between steps. They crowd the screen's control list and the per-form table of value-only controls, and they make the code read as though they were interface. I want the screen to hold only controls a user can actually see or use, with every step working exactly as it does today: station and visit choice, location point, dates, data logger and handing the visit on.

Today the screen hides about thirty controls in its constructor and uses them as variables. lblStationIsNumber holds the picked station's database number. txtALP and lblSequence hold the location point's number and sequence. lblStartValidate and lblStopValidate hold the calendar picks for the order check, and lblStopDateCheck says whether the calendar is taking the stop date. lblStartHour through lblStopSecond are only ever cleared. MSHFlexVisit, MSHFlexWell and MSHFlexPipe are bound to AdodcVisit, AdodcWellhead and AdodcPipe just so values can be read back out of them. Several list boxes on the data-logger frame, chkDataLogger, chkLoggerConvert, frameNoStations, FramOrgDisplay and lstStaVisit fill out the rest.

The cause is that state was parked on controls instead of in the class, so every one needs declaring, hiding, resetting and listing as a value-only control. My plan is to move what the screen genuinely needs into private members: m_stationNumber, m_pointNumber and m_sequence, m_startPicked and m_stopPicked, m_pickingStop, which defaults to false, and m_periodStart and m_periodStop for the operating period shown while checking the instrument file. Controls that hold nothing anyone reads, such as the hour and minute labels and the extra frames, I simply drop.

For the wellhead, pipe and visit lookups I could keep the grids and go on reading their cells, but the grid adds nothing over the data control it is bound to. So lookUpPointId takes only the DataControl and the SQL and reads the row straight from the data control. MSHFlexALP stays, since the user clicks it. The AdodcWellhead and AdodcPipe controls stay as the query carriers.

The larger change is in how the visit reaches later screens. handOverVisit writes trip, visit, dates and station into other screens, probably into their own hidden fields, and some of those fields are going away in the same sweep. I will replace it with commitVisit, which commits the visit, its trip dates, number and dates (not in KAV work) and the station to the document, and returns true when the station or visit differs from what the document held. The caller can then decide what the old "before the first activity or when the visit has changed" rule decided. forgetDataLogger and chkDataLogger go too. Whoever calls forgetDataLogger for stand-alone work needs a look and will probably record "no data logger" wherever the logger state now lives.

Edge cases are mostly about resetting. The Sample reset step now clears m_pointNumber where it used to blank txtALP. The FileAndTrip step no longer clears lstStaVisit or the hour and minute labels, and it no longer hides FramOrgDisplay for non-logger passes. I still have to check that the picked dates, m_pickingStop and the station number are cleared wherever the old labels were, so that a second file in the same session cannot carry over a stale stop-date pick or station number. The KAV and batch paths of commitVisit need to skip the dates exactly as before.

The constructor's hidden set and the grid bindings shrink to match. The per-form table of value-only controls loses its frmStart entries, leaving only lblTripNumber, and other forms' entries shrink as their screens are cleaned up the same way. Tests should pin that table exactly. They should also show that a full pass through station, visit, location point, start and stop dates and data logger gives the same document contents as before, that commitVisit reports a change only when the station or visit really differs, and that resetting for the next file leaves no picked point, date or station behind.